Facts about the card's wire protocol are scattered and duplicated. The cards header defines the card and pair limits, the manufacturer ID and the product IDs. The digital name parser keeps its own hard-coded list of four numerals. The config request code spells out the rundll entry string and its request names inline. These facts should live in one shared place so the parts cannot drift apart.

At present, the cards header owns kMaxCards, kPairsPerCard, kDigitalPair, kManufacturerId and the four product-ID constants. DigitalDevNameToCard has a local table of numerals from "I" to "IV" and loops a literal 4 times. AnalogDevNameToCard defaults channelsPerCard to a bare 4. The config request code builds "KRVL.DRV,DriverConfig " by hand and has ConfigRequestName, a switch that maps each CFG_ code to its request name. All of these are protocol facts, so I am moving them into a single protocol header under the system directory. The cards header will include that header and keep only the derived items, kTableSize and PairOffset.

Leaving the constants in the cards header would force the config code to depend on card discovery, so a separate header is the cleaner choice. The numeral loop should run to kMaxCards, which means the shared numeral table must hold at least kMaxCards entries. The default parameter becomes a named constant equal to four channels per card. After the move, any file that used these names through the cards header needs a look to confirm it still compiles. Tests should check these cases:
- "III" maps to card 2.
- A name with no numeral maps to card 0.
- "5-6" gives card 1, pair 0.
- ConfigRequestName returns the same strings for every code and nullptr for an unknown code.